The unit-of-work tests are written as if every database were a SQLite file. The file comment and the comments on the helpers say `name`.db throughout. The suite is now meant to run against schemas on a PostgreSQL test server as well, so these descriptions mislead anyone reading or extending the tests. The header should describe the helpers in terms of either backend.

The test fixture derives from RuntimeTest, which is gaining a server() accessor. It returns the test's schemas on the server, or nullptr when the tests run on SQLite. The data settings now route PostgreSQL targets to a server connection. As written, this header says transaction(name, rows) connects to the file `name`.db, that rows(name) reads the parts table of `name`.db "as the file's next user reads them", and the opening comment talks only about SQLite files. All of that is only half true once the same tests run on a server schema named `name`.

This change is confined to comments. I reword the opening comment to say databases, meaning SQLite files or schemas on the test server. I describe transaction() as connecting to the database `name`, which is either the file or the schema. I describe rows() as reading the database's parts table as its next user reads them. The signatures stay as they are, so callers and the implementation are untouched here. How the fixture actually builds the server schema and reads its rows is implementation work that probably still needs a look elsewhere. Tests that depend on SQLite-only behaviour, such as the commit that fails on the client's file-size limit, skip themselves when server() is set, so nothing in this header needs to say that.